The text/quad renderer's shaders interpolate the per-vertex colour across every pixel, even though each quad carries a single colour. That is wasted per-pixel work. The colour should be passed through unchanged across each quad, and the static-buffer reference renderer's shader should stay consistent with it.

The vertex shader takes aColour per vertex and writes it to vColour as an ordinary smooth varying. The fragment shader reads it back, probably multiplying it with the texture sample from uTex into oColour. Each quad is drawn with the same colour on all its vertices, so the interpolated value is the same everywhere. The interpolation only costs work and adds nothing. Marking the varying flat in both stages removes it. vUv must stay smooth, because the texture lookup depends on it.

GLSL requires the interpolation qualifier on the vertex output to match the fragment input, or linking fails. So vColour has to change in both places here. The STATIC_FS shader in the reference renderer presumably pairs with a vertex shader carrying the same flat qualifier, and that pairing still needs a look. One edge case: a flat value comes from the provoking vertex. That is harmless only while every vertex of a quad carries the same colour, so any future per-vertex gradient would break quietly. A test should link both programs and compare rendered output against the reference before and after the change.